The host's in-memory registry can only simulate one failure today: refusing to create a key. A locked-down profile can refuse any registry call, though. Tests and scenarios need to make opening keys, querying values, setting values or closing keys fail, alone or together, to check how the plug-in copes.

Right now Registry has a single refuseCreate flag. RegCreateKeyExA checks it, after the HKEY_CURRENT_USER and result checks, and then returns ERROR_ACCESS_DENIED. Nothing else can be made to fail, so the host platform has no way to say "the registry fails" as a whole. I could add one bool per call, but that gives five fields to clear and to set. A set of failing call names is simpler. A test names the one call it cares about, and the platform fills the set from a shared table of the five names, registryCallNames. In each registry function the failure check goes first, ahead of the handle validation. RegCloseKey is the exception in what it returns: it fails with ERROR_INVALID_HANDLE, while the other calls fail with ERROR_ACCESS_DENIED.

resetRegistry's comment must now say it clears failing calls, and its body probably needs checking to make sure it empties the set. FailedSaveKeepsThePreviousValue switches to setting failingCalls to just RegCreateKeyExA. Its assertion should still pin down that the stored value stays unchanged. The host's new setPlatformFailures clears the set first, so a failure from one run doesn't carry into the next.